The welcome notice and the settings dialog each handle the options their own way. The welcome choice is read from and written to the machine's registry key directly, so it is lost when that key is missing. Settings only edits an in-memory map, which is saved after the next completed scan or at program end. Choices can therefore be lost or come back stale. All option reads and writes should go through one place and be stored at once, and the user should see where they are kept or why storing failed.

Today CDlgMain decides whether to show the welcome with CDlgWelcome::IsDue. That reads the ShowWelcome DWORD straight from HKEY_LOCAL_MACHINE. OnBegin writes it back only if the options key already exists. OnCancel asks IsHideOnExit on the raw CSettings map. CDlgSettings takes that CSettings by reference and peeks string values such as "OverWrite" and "HideOnExit". Those are three different paths to the same data. None of them report a failed store, and settings stay pending until the kernel saves the map later.

I want the kernel to own the options as one typed Options value with GetOptions and SetOptions. In this file that means welcomeDue_ comes from GetOptions().showWelcome, OnCancel reads hideOnExit, and both dialogs receive kernel_ instead of the map. I could keep passing CSettings and add typed accessors around it, but that would leave saving deferred. Handing the dialogs the kernel lets them commit at once and learn whether it worked. Edge cases: the welcome flag must still read as off when nothing is stored, and a failed SetOptions in the welcome should be traced rather than block closing. Tests should cover that flag, hideOnExit steering OnCancel, and the changed test helper that sets the keep-list through SetOptions.